The full lower-case routine carries its own private UTF-8 decoder and encoder. The shared text helpers already contain a UTF-8 decoder, but it is hidden inside that source file, and they have no public encoder. So the project has two copies of the same byte-level rules, and a fix or tightening in one can quietly leave the other behind. I want one UTF-8 decode and encode implementation, exposed by the shared text header and used by the lower-casing code. Its behaviour on valid and invalid input must stay exactly the same.

Today `decode` in the lower-casing file walks the string one sequence at a time. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. It then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. Finally it rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and surrogates. A valid sequence becomes a `Unit` with the flag false. Anything else becomes a unit holding the single raw byte with the flag true, and decoding moves on by one. Beside it, a local `encode(cp, out)` writes one to four bytes, switching at 0x80, 0x800 and 0x10000.

The shared text source already has `decode_utf8(text, i, cp)`. It returns the sequence length, or 0 when the bytes are invalid. From the part I can read, it ends with the same minimum, upper-limit and surrogate checks. It sits in an anonymous namespace, though, which is probably why the lower-casing code grew its own copy. I will move it out of that namespace and declare it in the text header, together with a new `append_utf8(out, cp)`. Its body is the encoder from here, and the header comment states its precondition: at most U+10FFFF and not a surrogate. The header also needs <cstddef> and <cstdint> for `std::size_t` and `std::uint32_t`. The rest of that file's helpers, such as `is_white_space`, stay inside a reopened anonymous namespace. I also still need to check that the names now exposed do not collide with anything else in `tolvane`.

Once that is done, `decode` reduces to a loop over `decode_utf8`. A nonzero length pushes the code point and advances by that length. Zero pushes `static_cast<unsigned char>(text[i])` flagged invalid and advances by one. That matches the old raw-byte fallback, because the old `b0` was also the unsigned byte. Calls to `encode(cp, out)` become `append_utf8(out, cp)`; note that the argument order is reversed. This covers the final-sigma choice between 0x03C2 and 0x03C3, the special multi-code-point expansions that skip zero entries, and `simple_lower`. I am keeping `decode` and the `Unit` vector rather than feeding `decode_utf8` into the main loop directly. `is_final_sigma` looks both ways across the units, so a decoded array is still the natural shape.

The equivalence rests on the shared decoder behaving exactly like the removed one. I have to confirm that the lead-byte ranges I cannot read in it also exclude 0xC0, 0xC1 and 0xF5 and above. I also have to confirm that it checks the sequence length against `text.size()` before reading continuation bytes. A truncated sequence at the end of the string must return 0, not read past the buffer. Invalid raw bytes should still take the same path through lower-casing as before. The encoder only ever receives code points that passed validation or come from the tables, so its precondition holds.

Tests should pin this down. Lower-casing mixed ASCII, two-, three- and four-byte text must give unchanged output. Overlong encodings, lone continuation bytes, encoded surrogates, a lead byte truncated at the end, and F5 and above must each pass through as raw bytes. Final and non-final capital sigma must still map correctly. A round trip of `decode_utf8` and `append_utf8` should reproduce the original bytes at each encoder length boundary.